Several test files each carry their own hand-rolled temporary-folder helper, and they behave differently. Some hard-code /tmp instead of using the system temp location. Some delete only the files they handed out, with a plain rmdir, so anything else left behind blocks cleanup. One fails the test on mkdtemp failure, another throws, another silently carries on. I want one shared scratch-folder helper that every test suite uses.

In this file the SeqmodelFile fixture builds a folder from "/tmp/seqmodel_test.XXXXXX" with mkdtemp in SetUp. path() records every name it hands out, and TearDown calls std::remove on each recorded file and then rmdir on the folder. The "absent.bin" path is built by plain string concatenation on folder_. Any file written under a name that never went through path() keeps the rmdir from succeeding, so the folder is left on disk. The same pattern is copied in the transformer-set tests. Other suites already have near-identical classes, and some of those use temp_directory_path and remove_all.

I'll swap the fixture for a member test_support::scratch_dir. I'll keep path() as a thin forwarder to folder_.file(name), and build the missing-file path with folder_.file("absent.bin"). Because the shared type is probably a drop-in for all of them, I'll alias the old names (scratch_folder, scratch, nofs_test::scratch_dir) to it rather than rename every use. The config helper's write(name, bytes) and the nofs path() accessor are still called, so the shared class must offer file(), path() and write(). Whether it throws or only records on mkdtemp failure needs a look. The seqmodel load/empty/missing test should behave exactly as before.